The help text for the transport problem screen explains how to enter costs and press [CONTINUAR]. It does not explain the status-line messages that appear while the method iterates, such as the suggested improvement or "SOLUCION OPTIMA". Users see those messages without knowing what they mean. The help should explain both messages in plain Spanish.

The Parrafos array holds the help paragraphs in order. Today it says that each press of [CONTINUAR] shows a new solution with its total cost until the optimum is reached. It then goes straight to printing and to "*.tte" files. The message line tells the user "Mejora posible: pasar N unidades por la casilla i:j" and, at the end, "SOLUCION OPTIMA", and nothing in the help explains either. I want two new paragraphs placed right after the [CONTINUAR] paragraph, since that is where the user will look. The first explains that i is the origin, j is the destination, and N is how many units to send along a route the solution does not use yet. It also says the other shipments are readjusted to keep supply and demand satisfied, and that this lowers the total cost. The second says the optimum means no unused route can reduce the cost further.

The quoted message wording has to match what the solver actually prints. I still need to check the exact text, including "SOLUCION" without an accent, in the code that writes the message line. Whatever lays out Parrafos probably iterates over the whole array, but I should confirm it does not assume a fixed count. I also want the printed or scrolled help to still fit. A test should check that the array size grows by two and that the rendered help shows the new text intact.